The main window still keeps its own copy of the shared zoom and scroll position, and its own "sync in progress" guard, even though the synchroniser object exists to keep the views in step. That gives two places that can disagree about where the views are. The form should stop holding those values and leave the shared zoom and scroll position to the synchroniser. The window tests should check the position through the synchroniser, not through private form fields.

Today TForm1 holds FViewX, FViewY, FZoom and FSyncViews. When a picture opens, Open1Click clears FSyncViews, applies FZoom and FViewX/FViewY to ImageEnView1, then sets the flag again. LoadPicture uses the same guard to copy the original view's position back into FViewX/FViewY. The header already says TViewSynchroniser keeps the views' zoom and scrolling in step, so this state duplicates it. Each save-and-restore by hand is also a place where the flag could be left in the wrong state. I will move both moments into the synchroniser: one call that aligns a given view with the shared zoom and position, and one that takes the original view's current position after loading. The flag handling then lives in one spot. I will delete the fields from the form and change the header comment to say where the shared position now lives.

Any other code that still reads those fields probably needs a look too, because removing them will break the build wherever they remain. In the tests, the expectations that used form.FZoom, form.FViewX and form.FViewY will ask Views->Zoom(), ViewX() and ViewY() instead. The tests should still pin down the same behaviour. A zoom request of 1200 ends up capped at 1000. Scrolling the active result view moves the original and the shared X together. A drag changes the shared Y by the amount the view moved.